Texts read from a recordset through ValueAt or Field do not reliably behave as independent strings. Editing or growing one must never touch the row it came from or any other text already read, even after the recordset is closed. Each text should also end with a terminating zero so it can be handed to C interfaces. Callers can then treat these values as ordinary strings.

The existing test only checks that texts read out survive rs.Close() with the right contents. It never modifies them, so it says nothing about how the returned QStrings are backed. The new expectations suggest they probably share storage with the recordset or with each other. A write could then reach the row itself. A missing terminating zero would show up as garbage to C callers. An append on the last text left holding that storage could also grow in place over neighbouring texts read earlier. I still need to look at how ValueAt and Field build their strings to confirm which of these happen.

The fix belongs in how text values are produced. Each value should own zero-terminated storage, or at least detach before any write can reach shared memory. Copying eagerly is the simplest guarantee, and it costs a copy per read.

The test should pin down four things. Writing to a copy of row 0 and appending to it leaves ValueAt(0, 0) as "Ivan". utf16() of another value has a zero at index size(). Appending to note after Close gives the grown text. The earlier read list still matches the expected names and notes.